Icon lookup by id in PE resources scans the whole icon list each time. A group icon can reference many images, so extraction becomes quadratic on files with many icons. Lookups should be fast, and when ids are duplicated the first one must still win.

Right now `iconRange` runs `std::find_if` over `icons_` for every requested id. That is linear per lookup. Each group refers to many icon images, so resolving all of them costs roughly groups times images times icons. `icons_` is filled once in `locateRoot` and is never changed afterwards. So it makes sense to sort it once there by `id` and use `std::lower_bound` in `iconRange`, then check that `node->id` equals the wanted id before using it. Building a hash map would also work, but it adds a second structure. A sorted vector keeps the existing `Node` layout and `firstLanguageData(node->offset, iconAncestors_)` call unchanged.

The one subtle point is duplicate ids. Today `find_if` returns the first match in load order. A plain `std::sort` could reorder equal elements and change which resource is returned. `std::stable_sort` combined with `lower_bound` still yields the first of equal ids. I compare as `std::uint32_t`, so widening the `uint16_t` id is harmless. A test should cover icons loaded out of order, a duplicated id that resolves to the first entry, and a missing id that returns nullopt, both past the end and in between existing ids.